The keep-alive warning test is timing-dependent. The fake device can go silent while an exchange is still waiting for its answer, so what the test sees after that point varies from run to run. The test should start its silent period from a quiet, known state so the result is repeatable.

Today fiveUnansweredKeepAlivesWarnOnce connects, clears the fake's frames and immediately makes the fake silent. Nothing lines that moment up with the keep-alive cycle. If a keep-alive is in flight at that instant, its answer is lost too. The sequence the test observes then starts mid-exchange, and the frames it inspects afterwards can include ones sent before the silence began. I need the silence to begin right after a keep-alive has been answered. Keep-alives are 1.5 s apart, so there is a comfortable idle window.

So, after clearing, I wait up to 5000 ms until the fake has received at least one frame and the device's getReplyPending() is no longer 100. The value 100 probably marks an outstanding keep-alive; that meaning is worth confirming. Only then do I switch the fake to silent, and I clear the frames a second time. That way the later checks count only traffic sent during the silence. This is better than adding a fixed sleep, which would just move the race around. The rest of the test stays as it is: it still expects exactly one warning within 15000 ms, and it still checks that warning's contents.